Today the extract and export commands only handle a plain backup folder. They do not work on backups in other layouts, and they cannot open encrypted backups at all. Users with an encrypted iPhone backup need a way to give the password without putting it on the command line. When the password is missing or wrong, the tool should fail with its own exit code, so that scripts can tell that case apart from a bad argument or any other error.

Right now the command table describes extract as copying sdb.orb and sab.orb out of a backup folder, and export as reading a backup folder. Both take only positional arguments. The dispatcher in run maps UsageError to exit 2, printing the usage line, and maps any other std::exception to exit 1. Extract calls extractDatabases directly. That function has no notion of layout or encryption, so an encrypted backup either fails with a generic error or yields unreadable files. The fix lives mostly elsewhere: a shared parseBackupArguments that reads the password from the first line of stdin, and readBackupFolder, which describes the backup and unlocks its keybag. Here I update the usage strings and help text for extract and export to show the optional password-stdin flag and "any layout", and I note exit 3 in extract's description.

I add a separate PasswordError catch that returns 3 and prints only the message, with no usage line, because the arguments were fine. It has to come before the std::exception catch, or it would be swallowed as exit 1. UsageError and PasswordError are siblings deriving from runtime_error, so their order between each other does not matter. A test should check three things: an encrypted backup given without the flag exits 3, a wrong password exits 3, and an unknown "--" option still exits 2. Export's handler probably needs the same argument parsing, which I still need to confirm.